The add-root command's rule is that no state lock is held while the folder picker is open, and that a cancelled picker never reads the roots file. Today the shell handler enforces this with its own copy of the flow. The library's add-root entry point should guarantee it itself, so the handler stops duplicating the logic.

Right now `skills_add_root` takes a `SkillsState&` up front. A caller therefore has to hold the state, and whatever lock comes with taking it, for the whole time the folder picker is open. The shell's `add_root_body` avoids that by not calling it. Instead it repeats the flow inline: pick the folder, answer null on cancel, then call `take_state` and `add_picked_root`. The library function and the handler can drift apart, and only the handler keeps the lock rule.

I'll change the signature so it takes a callable that yields `Result<std::shared_ptr<SkillsState>>`. The function then acquires the state only after a folder has been picked, and a failure from that callable is passed back as the result. I prefer this to passing the state by reference and telling callers to lock late, because the function itself guarantees the order.

The header needs `<functional>` and `<memory>`. The handler becomes a single call wrapping `take_state(invocation)` in a lambda. The test fixture passes a lambda returning `ws.state`. The tests should pin down that cancelling returns null without calling the source.